Playback timing is jittery. Every step of a song is sent to the output at the moment it is due, so thread scheduling and the audio buffer add audible unevenness. This happens both with the built-in synthesizer and with an external ALSA MIDI port. Playback should hand each step to the device ahead of time, so the device plays it at the exact time. The built-in synthesizer should mix notes in at their frame, and an ALSA port should use a sequencer queue. When neither is possible, playback should fall back to sending notes immediately.

Today SystemDeviceLayer only opens either the built-in FluidSynth device or an RtMidi port by name and reports errors. The window's metronome fetches the current TMidiOut under a lock and calls PlayDrumColumn, so every note leaves when the timer fires. The window now asks the device layer for a TimedOutput through PlaybackOutput(). I need the system layer to answer that. For the synthesizer, the live mixer is owned elsewhere and outlives the layer's devices, so SetSynthPlayback takes a non-owning hook and output. It passes the hook to synth_ and returns the output only while the synth is open, an output has been set, and synth_.Playing() says a driver exists. If the audio driver failed, notes must go out directly.

For a port I create a SeqQueueOutput lazily with its own SteadyPlayClock. Each time it is requested I point it at the open port's name. That means Open must now remember portName_, because portNames_ can be relisted later. If /dev/snd/seq is not writable there is no sequencer, so I return nullptr rather than build a queue that cannot open. All of this is done under lock_, the same as the rest of the layer. Tests should pin down four cases: nullptr when nothing is open, nullptr for the synth without playback or while it is not playing, the synth's output once it is set and playing, and a queue retargeted to the latest opened port.